PortOfText, the helper that turns "COM1".."COM4" into a port number, is declared in the interface form's header. That makes it public API of the tlv namespace, though only the interface form's own code uses it. It should be private to that source file so the header exposes only what other code really needs.

Today PortOfText is defined in the source file after the anonymous namespace closes, so it has external linkage. Its declaration, with the comment "1..4 for COM1..COM4; 0 for any other text", sits in the header inside namespace tlv. Nothing outside this form probably needs it, though I still want to search the project for other callers before hiding it. The simplest fix is to move the function inside the existing anonymous namespace, next to the colour constants, and to carry the comment over. I then drop the declaration from the header. Declaring it static would also work, but the file already has an anonymous namespace for its local helpers, so using that is more consistent.

Its behaviour does not change. It still loops over ports 1 to 4 and returns 0 when nothing matches. In the same cleanup I also drop an unused control() accessor from the download class's header. A build is the real check here: any leftover outside use of either name will fail to compile or link. Any existing test that calls PortOfText directly will lose access to it. Such a test should instead check the port choice through InterfaceForm, covering COM1 and COM4 as well as text that is not a COM port.